The structure of options passed to OpenDataFile has grown past the data-version list and the prompt, so the open-file tests' short two-field braced initialisers no longer build cleanly. The tests should again compile without warnings and keep checking exactly what they check now: the opened result, which prompts are asked, and the restored record contents and model code.

Three tests call OpenDataFile with a braced options aggregate: the round-trip that compares the reopened record with the saved one, the data-driven error case that expects one prompt, and the model-code case that expects "ZM6200". Each names only the version list and the prompt. Now that the options struct has three more members, that two-element form leaves the trailing members implicitly initialised. That probably trips a missing-field-initializer warning, which the build may treat as an error. It also hides which values these tests depend on.

I could rely on default member initialisers and leave the call sites alone. But writing every field out keeps the aggregate complete and makes the values visible. So I pass 1 for the third member and empty braces for the last two. I think 1 is the neutral setting that matches how opening behaved before these fields existed, but I need to check that against the struct's declaration, because a different value could change results without any sign. The same goes for the two empty-brace members: I need to confirm that empty means "not set" and not some active behaviour. I'll also check whether other test files build this options struct the same short way, since they would need the same fix. The expectations stay as they are: Opened with no prompt for the round-trip, a single prompt with the given text when it is not empty and buttons that depend on whether it is empty in the error cases, and the decoded model code and raw info name.